An ID3v2.4 tag stops being listed at the first frame that has no text-encoding byte. A private frame such as PRIV, or a URL frame such as WOAF, begins with ordinary bytes. These are read as an unknown encoding, so that frame and every frame after it go missing. Windows Media Player and podcast tools put such frames before the title, so the title and artist lines never appear. Such frames should print their leading text as a value, the walk should carry on to the frames after them, and a text frame with a truly unknown encoding should still end the listing.

Today `PrintFrame` peeks the first content byte of every non-empty frame and treats it as the text encoding. In 2.4, any byte above `kEncodingUtf8` makes it return false, and `Print` stops the walk. `ConvertValue` then decodes the rest of the content after that byte as Latin-1, UTF-8 or UTF-16. For 2.2 and 2.3, anything that is not UTF-16 falls back to Latin-1. That works for text frames. A PRIV frame starts with an owner string such as 'W' 'M', and a WOAF frame starts with 'h'. Both bytes are far above 3, so the listing ends right there. Even in 2.3, where no encoding byte stops the walk, the first character of such a frame's value is eaten as the encoding.

The root cause is that the code has no notion of what kind of frame it is looking at or how its content is stored. So I want to move value conversion out of this file into its own piece, `Id3v2FrameValue`. It will be built once per tag from the version and the tag flags, and given each frame's header. It can then decide from the frame code whether an encoding byte exists. It can also use the frame's format flags, which the header will now expose as `FormatFlags()` from byte 9, to know what comes before the content proper and how it is stored. The header comment needs to change so it no longer says byte 9 is uninterpreted or that the first byte is always the encoding.

I could have patched `ConvertValue` with a special case for codes starting with 'W' and for PRIV. But the encoding handling, the byte-order-mark logic and the big-endian swap buffer all belong with that decision. Pulling them together keeps `Id3v2Tag` about walking frames. It also gives the format flags somewhere to be used. The convert call returns nullptr when the frames end. That keeps the stop-on-unknown-encoding rule for real 2.4 text frames, and `PrintFrame` passes that outcome through as false.

`PrintFrame` then only has to fetch the content. It takes the content as far as the file goes, which is `bytes_left` minus the header, clamped at zero. It also caps the content at what a value will ever show, `Id3v2FrameValue::kShownBytes`. Then it peeks that many bytes, and a failed peek still ends the walk. The cap matters because the old code peeked the whole value, which can grow the window for a large frame; now the peek never exceeds a shown value. I also want to hand in the line name rather than the version, since the version is now captured in the value converter. The header declaration changes to match, along with a forward declaration of the new class.

Edge cases to look at. A frame of size 0 has no encoding byte, and the byte after its header belongs to the next frame. With `count` taken as the minimum of the content size and the other limits, a zero-size frame peeks nothing. The converter has to cope with a count of zero and produce an empty value. A frame that runs past the end of the file gets only the bytes that exist. Big-endian UTF-16 still has to be swapped, and a byte-order mark is still not part of the text. 2.2 headers have no flags byte, so format flags must read as 0 there.

The test should build a 2.4 tag with PRIV ('W','M', then a zero and binary bytes), then WOAF with a URL, then TIT2 with a UTF-8 title. It should expect three lines at their offsets: PRIV=WM, WOAF=http://a and TIT2=Song. That pins down both the leading-text value and that the walk continues. The existing unknown-encoding test and the empty-frames test must still pass unchanged.